The sources sit in one flat folder. The diff report leans on gallery internals: it borrows the gallery's error type and file helpers, and it picks the shared script and stylesheet out of the gallery's own asset list by name. I want the code grouped into folders by area, with the helpers both pages share living apart from the gallery, so the report no longer depends on gallery code.

This header declares write_entry_pictures. It returns std::expected<EntryPictures, gallery::Causes> and pulls in folder_files.hpp and world_db.hpp by bare name. The report code works the same way. It calls gallery::write_file and gallery::create_subfolder, and it keeps a kSharedAssets list of "common.js" and "gallery.css" to filter gallery::page_assets(). Anything common to both pages is owned by the gallery, and the diff code has to reach into it.

With the folder-file helpers and Causes moving into a page namespace under page/, and world_db.hpp moving under worlddb/, this header only needs the new include paths and page::Causes in the signature. The comment on the include should say page::Causes too. Callers that build or unpack this error type need their qualification updated, and that includes the report's using declaration, which still names gallery::Causes. A build of every target is the real check, but a report test should still confirm the shared assets are written and that a damaged thumbnail still fails, with the error naming the surface.